When a client pipelines several requests on one connection, the server answers only the first one and then closes the connection, so the client has to send the rest again. The server should answer every pipelined request in order on the same connection, keeping it open until a request asks for it to be closed.

Today `ScoreServer::answer` runs its checks and then goes straight on to build and queue the response on the first call for a request. That first call comes when only the headers are in. The comment I'm adding records why this breaks pipelining: libmicrohttpd takes an answer queued that early for an early refusal and closes the connection. The existing test even pinned that down, expecting `Connection: close` after the first reply. The fix is to let the first call return `MHD_YES` and do the real work on the library's next call, once the whole request is in. I track this with a `headersRead` flag on `Exchange`.

Refusals for too many header lines (431) and an overlong URL (414) still come before that point. Closing after those is fine, because they really are refusals. The new test should pipeline a version check, a post, a board read and a final 404 sent with `Connection: close`. It should check that all four answers arrive in order and that the board shows the post.